The ESC parameter page has no way to keep a configuration. A user cannot store the current settings on disk or bring stored settings back, so a set-up is lost or has to be re-entered by hand. The page needs "Save to File..." and "Load from File..." buttons. A load should be refused as a whole, with a message, when the file is for another series or holds a bad line.

The header already has ParamFileText, which renders the page state as text, and ParseParamFile, which checks a file against a series table and reports the first error. Nothing joins them to the page. I want a small entry point, LoadParamFile, that parses first and applies only if no error comes back. A bad file then leaves the page as it was, and the caller only has to show the returned text. Applying setting by setting while parsing would leave the page half changed if a later line failed. Loading sets the lists and the temperature offset. The kept bytes, the version and the ESC's own values stay as read.

The page needs the two buttons and a replaceable chooseFile hook so tests can skip the dialog. A saved path without a suffix gets the extension. Saving goes through an atomic write, and a failure is reported through the prompt. The new strings live next to the other file constants. Both buttons do nothing while the page is hidden. A test should save, change a list, load it back, and check that a Peldan file on the Tarrow page is refused with no change.